In MCA SetUp, a preset time the dialog refuses (such as "30 s") is reported, but the error text is then overwritten by the frame text of the old preset that still gets sent. After OK, the user sees "$P10000;" instead of "Error ! Preset Time". The refusal should stay visible while the old preset still goes to the analyser.

Button10Click stores the dialog fields, and a bad preset keeps the old value and writes "Error ! Preset Time" into Texts.Edit1. The preset is then sent anyway, and sending it probably writes the frame text into Edit1 too, so the message is lost. The mapping scan setup has the same fault, and there the expectation moves from "$P10;" to "Error ! ReFlesh Timer". I want one consistent rule: the frame text shows only when the values were accepted, and any refusal from this store wins.

I keep sending the old preset rather than skipping the frame, because the analyser must end up with the value the session holds. The test checks that "$P10000;" is still the first frame. The fix should not depend on the order of the checks, since the dead-time error already stays visible. The test opens a SimRig, clears the frame log, clicks OK with "30 s", and checks both the first frame and Edit1.